When a batch pauses one of its entries, that entry seems to stop belonging to the batch. Asking the batch about it again is likely to get "it does not run here", and another process might start it. A paused entry should keep its place in the batch's line, and the batch should keep answering for it until it is cancelled. A second pause should then get "ok already paused".

The test ABatchsSessionsShareOneSocketThatRoutesBySlot sends requests over the one control socket that the batch's sessions share. It currently pauses 01 once, checks that 07 and a bare "pause" get "error it does not run here", then forgets 00 and cancels 01. It never pauses 01 again after pausing it, so nothing shows whether a paused entry stays with the batch. I am changing the batch so that a paused entry still counts as owned by the live batch and waits in line. In the same work, resumeQueuedDownloads skips entries whose owner lease is another process's, not only entries with a running lease held by someone else. SlotLease::release wakes the waiting entries so one can take the freed place.

In the test I put the bare "pause" first, so it is checked before any slot has been paused, and it should still get "error it does not run here". Then I pause 01 twice. The first answer should be "ok paused" and the second "ok already paused", which shows that the socket still routes slot 01 to the batch while it waits. The 07 error, "ok removed" for 00 and "ok cancelled; the entry is kept" for 01 stay the same. The sorted statuses should still be {1, 2}, and entry 00 should be gone afterwards.